The FITS reader and image-frame tests build their test files with their own helpers from the shared fixture, while the hostile corpus keeps near-duplicate card, padding and 16-bit sample helpers private. Expose the hostile corpus's builders so every test constructs FITS bytes the same way and the copies stop drifting apart.

Today the hostile corpus header exposes card, valueCard and headerBlock, but not imageCards, padded or samples16. The imageCards, padded and samples16 helpers sit in an anonymous namespace in its source file. The reader tests therefore spell out SIMPLE/BITPIX/NAXIS/NAXIS1/NAXIS2 by hand with fitsValueCard, and they use bigEndian16, padToBlock and fitsHeaderBlock from the fixture, which are probably parallel copies. I move the three helpers out of the anonymous namespace and declare them next to headerBlock. That makes the corpus the single place that builds cards. The alternative is teaching fits_fixture the corpus's card layout. I prefer the other direction because the corpus already implements the right-aligned value format that hostile cases rely on.

Because padded is now declared in the header, the default fill of '\0' has to move onto that declaration and come off the definition. The behaviour has to stay the same. padded still appends (2880 − size % 2880) % 2880 bytes, so input already on a block boundary gains nothing. samples16 still masks each word to 16 bits big-endian, so negative and 0x8000 words encode as before. The reader and image-frame tests then switch over to these helpers. The SamplesFollowTheBzeroRules and EndCardPositionDecidesTheHeaderLength cases should pass unchanged, which shows the byte layout is identical. Whether the fixture's old helpers still have other users needs a look.